Opening a page far into a long report is slow today. To lay it out, a fresh instance of the layout has to run its hooks over every row from the first one. The viewer should be able to pick up a run part of the way through, so that jumping to a late page costs about the same as a nearby one and does not scale with the page's position.

At present `run_pages` takes a fresh instance of the layout and runs its hooks over every earlier row so that running sums and ranks match the original run. That cost grows with the page number. To pick up a run in the middle, I need a snapshot of everything the run changes in a Report: each section's visibility, height and back colour, its controls' values, and whatever state the hooks carry between rows. Section values live in `sections_`, so `state()` can copy them. Hook state is currently hidden inside closures, so I am giving hooks `hook_state<T>()`. It hands back a shared pointer and registers save and restore functions that work through `std::any`.

`restore` only makes sense on an instance built the same way. It checks that section, control and hook counts all match, and throws `std::logic_error` if any differ. Controls have to be assigned in place, element by element, and never by replacing the container, because the run holds them by address. A test should save the state partway through a run, restore it onto a fresh instance, and check that the pages that follow match a full run. It should also check that a mismatched layout throws.